The test helper that makes a temporary folder only works on POSIX systems, because it depends on mkdtemp. That stops the app tests from building or running on platforms without it, such as Windows. The helper should create a uniquely named temporary folder on every supported platform.

Today TempFolder builds a pattern ending in "XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp from <cstdlib>. mkdtemp is a POSIX call, so on Windows this does not compile. The file already uses std::filesystem, so I can stay portable by choosing names myself. I'll append a value from std::random_device to "quorvel-app-" and call fs::create_directory. It returns false when the folder already exists, which makes a name clash a retry and not a crash. I'll cap it at 100 attempts and then throw a runtime_error, so a broken temp directory cannot loop forever. create_directory can also throw on real filesystem errors, and letting that propagate is fine.

The <cstdlib> include goes and <random> comes in. The destructor and the rest of the class stay as they are. A test should check that two TempFolder instances get distinct paths that both exist, and that the destructor still removes the folder.